Parameter names in the route and config JSON declarations are written in the PascalCase style used for members and types, such as `Binder` in every `Bind` and `Verb` in `MethodFor`. Elsewhere parameters are lower-case. This makes a parameter hard to tell from a struct field at a glance. Parameters should be lower-case throughout, with no change in behaviour.

In this header, each JSON struct (`TFieldJson`, `TSessionCondJson`, `TActionJson`, `TMethodJson`, `TRouteJson`) declares `void Bind(TJsonBinder& Binder)`, and `TRouteJson::MethodFor` takes `const std::string& Verb`. The mismatch is only cosmetic. The verb table entries have their own `Verb` and `Member` fields, so `MethodFor` currently compares `Verb == entry.Verb`, where the parameter and the field share a name. Renaming the parameter to `verb` makes that comparison read clearly.

This is a rename only. Parameter names in a declaration do not affect the signature, so no caller needs to change. I still rename the definitions in the matching source file so declaration and definition agree. The same applies to the config structs `TDBJson` and `TConfigJson`, the test helpers such as `Dump`, `ErrorOf` and `BindProbe`, and the `TJsonError` constructor. One case needs care: renaming the constructor's `Token` parameter to `token` leaves the accessor `Token()` and the member `token_` untouched, so nothing shadows anything. The comment near it that names the accessor probably deserves a second look. No new test is needed. The existing parsing and binding tests should pass unchanged, and that confirms behaviour is the same.